The stale-version cleanup can remove the very program it is configured to run. Today it spares only the version directory that the configured target's path names, or passes through on disk. It does not spare a version that holds the real file once links are followed, or one that holds another hard-link name of that file. It also starts removing when the target path exists at all, even if that path is a directory. When a removal fails, the log says nothing about which entry blocked it or why. The configured program must survive every cleanup, and each failure should be explained in the log.

Right now `platform_remove_tree` takes only a path and returns a bool. On the non-Windows side it calls `std::filesystem::remove_all` and discards the error code. `remove_tree` wraps that and swallows every exception, and `remove_stale_versions_in` logs a bare warning when a tree stays. The guard before any removal is `path_exists(target)`, so a directory at the target path turns cleanup on. The skip test is `on_target_path` against the configured path alone, which does not resolve to where that path finally points.

The root issue is that the removal layer has no idea what must be kept. I am going to give `platform_remove_tree` a `keep` path and a `TreeRefusal` out-parameter that holds the first entry that stopped the removal and a short reason. On POSIX, `remove_all` never follows a link, and unlinking one name of a file leaves its other names alone, so that version can ignore `keep`. It only has to fill the refusal from the error code. The Windows engine is new and lives elsewhere, and that is where `keep` matters, including for hard links. I am deliberately not checking this only in the caller. A second name for the program can sit deep inside a version tree, and only the walker sees every entry.

In the caller, I will add `is_file` and `platform_final_path`, which wraps `canonical` on POSIX. Removal then goes ahead only when the target is a regular file and its final path resolves. Any version that the final path passes through is skipped as well. That protects against a configured path that reaches the real program through a link into another version directory. The warning stays as it is, followed by an info line naming the entry and the reason. `remove_tree` now fills the refusal from `std::exception::what()`, or with "unknown failure" for anything else, so the struct is never left empty after a false return.

Edge cases I am thinking about: a target that exists but is a directory now blocks all removal, on purpose. Failing to resolve the final path also blocks it. When removal succeeds the refusal stays empty. The header now also promises that a kill part-way through never leaves a partly removed tree where something in use was detected. That is the Windows engine's job, and its design still needs a careful look.

This test file calls `platform_remove_tree` directly in many places. Rather than pass an empty path and a throwaway refusal at every call site, I will add a local helper, `remove_tree_now`, which passes an empty `fs::path()` as `keep` and a local `TreeRefusal`. The existing expectations stay the same. Dedicated tests should still cover the new behaviour: the program survives under a hard-link name or behind a symlink inside a doomed version, the refusal names the blocking entry, and cleanup is skipped when the target is a directory.